The settings registry can only read a value that must be there. Reading a setting that may legitimately be absent means catching ERegistryException, and the same exception covers a value stored with the wrong type, so callers cannot tell "not set" from "broken". The one exception is a string, where absent silently becomes empty text. I want an optional read for every value kind that answers "nothing" when the value is missing, including when another process has removed the open key. A value of the wrong type, or a binary too long for the buffer, should still raise, and so should a read with no key open.

Today every typed read on Registry goes through Require, which fetches the value from the store and raises "Invalid data type for '<name>'" when the value is absent or has another type. The two causes share one exception. ReadString is documented to turn a missing value into empty text, so even the string read hides absence in its own way. Any caller that wants a default for an unset setting has to wrap the read in a try block, and in doing so it also swallows real type errors.

I am splitting that path. A private helper returns the stored value when it is present, returns nothing when it is absent, and raises when the type differs or no key is open. On top of it sit optional reads for integer, bool, string, binary, binary-into-buffer and date-time. The plain reads stay as they are for callers that need the value. I could have added an "exists" check before each plain read, but that costs two store lookups and leaves a race if another writer deletes the value in between. Returning an optional from a single read avoids both problems. The header comment needs rewording, since it now has to explain both read families and say that reading with no key open is a caller mistake that raises.

There are edge cases to get right. An empty string is a present value and must not read as nothing. For the buffer read, a binary longer than the buffer is "there but unusable", so it raises, and an empty binary must not trigger a copy. The date-time read expects 8 bytes, so a binary of another size raises, and so does an integer value. A key deleted by another process after it was opened should make its values read as missing. The plain read of the same value must still raise in that situation.

In the test file I am adding a table of the optional reads, each reduced to "did it find something". That lets the same checks run over every kind: a missing name, a removed key, and a closed Registry. Explicit tests then cover the present values. Names match case-insensitively ("count", "FLAG"). The empty string comes back as itself. The date-time round-trips 45000.75. The two-byte binary copied into a uint32_t yields 0x0201 with a returned size of 2. A second table lists the reads that must raise with ERegistryException: string as integer, binary as bool, integer as string, string as binary, a binary longer than a one-byte buffer, a two-byte binary as date-time, and an integer as date-time.

The key-removal case deletes the key through a separate Registry while `again` still has it open read-only. Every optional read on "Count" should then find nothing, while ReadInteger("Count") still raises. The closed-Registry case expects every optional read to raise, which pins the rule that no open key is an error and not an absence.

The test needs <cstdint> for the fixed-width buffers and <utility> for std::pair in the refusal table. Product-level callers that currently catch exceptions around optional settings probably want to move to these reads. That work, and their logging, still needs a look separately.